The button edit handles its button shortcuts and its refused keys (Delete and typing when key editing is off) by catching raw key messages. As a result, the control's own OnKeyDown and OnKeyPress handlers never see those keys. Clear, Undo and EM_UNDO still modify the text when key editing is off.

On unthemed frames, the border is drawn around the whole control, buttons included. It should surround only the text area, and the strip beside the buttons should take the parent's colour.

At present, WndProc intercepts WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR. It beeps on Delete, runs ClickByShortCut, and returns before TMwEdit gets to dispatch the key events. So user handlers cannot see or cancel these keys. I am moving that logic into DoKeyDown and DoKeyPress overrides that call the base first and bail out if a handler zeroed the key. Only then do they refuse or click, and they signal by setting key to 0, not by swallowing the message. shortCutClicked_ still suppresses the character that follows, and WM_SYSCHAR stays in WndProc for that. WM_CLEAR, WM_UNDO and EM_UNDO also need blocking when allowKeyEdit_ is false.

For the frame, I am overriding FrameRect to leave out PairWidth() plus 2 on the right, or on the left for right-to-left reading. PaintBesideFrame then fills the strip beside the frame in the parent's colour, outside the client area, on WM_NCPAINT. The frame's inner edge crosses the text margin, so WM_PAINT must repaint the frame too. Tests should check that a handler zeroing a shortcut key prevents the click, that Delete is refused after the handler runs, and that right-to-left reading puts the strip on the left.